When a node reports one of its input ports as disabled in its ArtPollReply, the port summary still shows it as "idle". Users can't tell a port that is switched off from one that is simply not receiving data. The summary should say "disabled" in that case.

Right now PortsOf copies a handful of GoodInput and GoodOutput bits into NodePort for each port. For input it keeps only kInputDataReceived, as `receiving`. NodePort::Text then appends " DMX" or " idle" based on that one flag. The disabled bit in GoodInput is never read, so a disabled port looks the same as an enabled port with no traffic. I'll add an `inputDisabled` field to NodePort, set it from ArtPollReply::kInputDisabled next to `receiving`, and extend the input suffix to three states.

Ordering is the main decision. If `receiving` is set, I still show " DMX", because the node says data is arriving, even if it also says disabled. So "disabled" only takes over from "idle". That is a nested ternary, not a second suffix that piles up. Output text stays as it is, and I'll update the header comment example. A test should check all three results: "in 0:0:2 (2) disabled", "idle" when neither bit is set, and "DMX" when both are set.